Every deal currently carries sixteen separate suit strings, even though the document stores a deal's hands as one comma-joined line. Large files hold many deals, so this costs memory for no benefit. Each deal should instead keep its cards in one compact form that matches what it writes. The readers need to keep up with that: a PBN game that repeats its Deal tag, or a BridgeDa hand line that names suits again and again, must still read in time proportional to the file's size. What is read, written and shown must stay exactly as it is now.

Today CDeal keeps m_hands, an array of sixteen std::string, one per seat and suit. GetSuitText returns a const reference into it, and SetSuitText appends a filtered copy of its text, dropping commas and line ends. WriteFields joins the sixteen strings with commas for code 1, and ReadHands splits that field back with NextToken, calling SetSuitText with replace for each of the sixteen suits. The file form is already a single line with fifteen commas, so I want to store exactly that, as one m_cards string. ResetDeal sets it to fifteen commas, and WriteFields writes it unchanged.

With one string, locating a suit means counting commas. SuitRange walks seat * kSuitCount + suit separators and returns the first position and one past the last. GetSuitText then has to return by value. CompleteEmptyHand currently binds a reference, so it takes a copy. Any other caller that keeps the returned reference still needs a look, because a temporary would now dangle. HasNoCards becomes a check that the string holds nothing except commas. SortSuit works on a string_view of the range, builds the sorted letters, and writes them back in place with replace. That is safe because the length does not change.

The catch is the cost of appending. An insert in the middle of m_cards moves everything after it. The readers call SetSuitText once per chunk: the PBN Deal value does it at every dot and space, and BridgeDa does it at every colon. A file that repeats Deal tags or suit names would then cost quadratic time. So I will have the readers gather letters into a fixed array of sixteen strings first, and add an AppendSuitTexts that rebuilds m_cards in a single pass. It reserves the total size, copies each existing field, appends that suit's letters filtered as SetSuitText filters them, and rejoins the fields with commas. An all-empty array must leave the deal unchanged. A simpler fix would be to keep the per-chunk SetSuitText calls, but that leaves the quadratic case in place.

In the PBN reader, ReadGame now collects every Deal tag into m_dealCards, whether or not a deal was passed, and EndGame appends them once the game ends. ReadDealValue becomes a thin wrapper around the new AddDealValue. I still need to check that m_dealCards starts empty for each game, since that is not settled here. BridgeDa's ReadHandLine now indexes the array directly with seat. SetSuitText used to reject a bad seat, so the function needs its own range check up front. In AddDealValue the seat comes from the leading letter or NextSeat, and the suit wraps modulo kSuitCount, so the index stays in range, probably.

ReadHands no longer goes through NextToken. It scans for the sixteenth comma and keeps everything before it, so fields past the sixteenth are dropped. If there are fewer separators, it pads with commas up to fifteen, which keeps the rule that missing suits are empty. The edge cases are the counter reaching exactly kSeparators and a text with no commas at all. Unlike SetSuitText, this path does not strip line ends, so I am relying on a field read from one line not containing any. That is probably true, but worth confirming.

The tests should check three things. A hands field with extra fields round-trips to exactly sixteen. A short field still empties the remaining suits. AppendSuitTexts appends to several suits at once, keeps existing letters, drops commas and line ends, and treats an empty array as a no-op.